Opening a large book is slower than it has to be. When a project opens, the word-progress tracker builds a full file path for every sheet on the GUI thread before its background count starts, and that delays the moment the desk is ready for the user. The per-sheet work should move off the GUI thread so that opening returns to the user sooner, with the same word totals as today.

Today projectOpened loads the day log and then walks m_desk.sheets(), building a list of pairs. Each pair holds the sheet name and SheetText::pathOf(projectFolder, name). That list is moved into the lambda on m_pool, which counts each file and hands the QHash back through invokeMethod. Building every path is work on the GUI thread that scales with the book. It is small per sheet, but in a large book it adds up, and it sits in the same load path that is now being tightened elsewhere, with sheets laid while the rest are still read.

The fix is to collect only the names into a QStringList on the GUI thread, capture a copy of the project folder by value, and call pathOf inside the pool task. Capturing the folder by value matters: reading m_project from the worker could race with a later project change. The cancel check, the generation check and value_or(0) for unreadable files stay as they are. This assumes pathOf is a pure function of its arguments, so it can run on the worker thread; that probably holds, but it needs a check. A test should confirm that the per-sheet counts and the total match the previous behaviour for a small project, including a missing file, which should count as 0.